The sound tests spend a lot of vertical space on setup steps that belong together: resetting the machine, writing a register, playing a note and running a frame or two each take their own line, often with a trailing comment squeezed beside them. Reading a test means scrolling past these runs of one-line steps to reach the expectations that matter. The other test files are being tightened the same way. I want each test's setup to read as one compact step per logical action, with comments that explain the sequence. No test's behaviour, inputs or expectations may change.

Today each sound test builds its state one statement per line. Fresh(), Note(...), Write(...), Frame(...) and Frames(...) follow one another, and the envelope, triangle, noise and delta tests repeat that pattern inside their loops. Several of these lines carry trailing comments such as "retrigger", "looping envelope" and "no wave starts from here". Those comments explain a step sequence one fragment at a time, so the reader has to put the intent together. Nothing here is broken. The cost is only length and readability, and the same tightening is going on in the CPU, renderer and mixer test files.

My plan is to join steps that form one logical action with the built-in comma operator, for example Note(2, 253), Frames(3, kPulse1Buffer) and Write(0x4015, 0x00), Frame(kPulse1Buffer). Where a group of steps had several trailing comments, I fold them into one comment line before the statement. For the envelope test that line says the envelope restarts, through the write, only once a wave has started. For the looping case it reads "A looping envelope; period 0, so no wave starts; constant volume 0; the envelope again." A separate helper per pattern would be the other route, but each pattern shows up only a few times with different arguments, so a helper would hide more than it saves. The comma form keeps every call visible and in order.

This only works if behaviour is identical, and I have to check that. The built-in comma operator evaluates left to right with a sequence point between operands, so the calls run in the same order as before. Frame returns a sample vector that these statements throw away, and std::fill_n returns an iterator. Both are fine as left operands of a comma as long as no overloaded comma operator exists for those types, and probably none does. In the delta test, Frame(kDeltaBuffer), Write(reg, m().CpuRead(reg)), out = Frame(kDeltaBuffer) is fine because assignment binds tighter than the comma, so only the last Frame result lands in out, as before. Every left operand is a call with side effects, so I don't expect "left operand has no effect" warnings, but I should build with our warning flags to be sure.

I need a few limits. I won't fold a declaration whose result is used later. auto out = Frame(...) and const uint16_t phase = m().Pulse1.Phase are declarations, which a comma expression can't contain, so they stay as they are. In the DMC fetch-wrap test, both fills and RisingSample can't fit on one line, so I split them across two lines while keeping the order: Fresh() and the PPU fill first, then the CPU fill and RisingSample. The joined lines have to stay within the formatter's width. Otherwise clang-format will rewrap them and undo the point.

Loop bodies that depend on declarations or on per-iteration SCOPED_TRACE keep their structure. Only the setup inside them gets joined, for example Fresh(), Note(duty, 253) after the trace and Fresh(), Play(...) in the triangle and noise loops. The comments that stay next to code, such as "constant volume 15" and "constant volume 15, 35 frames", keep their wording. They now sit at the end of the joined Fresh(), Play(...) line.

For verification, no expectation, constant or argument should change. The test to pin down is simply that the whole sound suite still passes with the same assertions. If a joined line changed the call order, for example a Write landing before the Frame meant to precede it, the envelope-restart and delta-carry tests would catch it. The pulse phase check and the silent-ring check after disabling $4015 would catch a misplaced frame too.